When the paint-stroke test helper runs on a slow or emulated machine, it can stop waiting before the stroke's particles settle. The run then carries on, or ends, with a half-painted picture and no clear failure. The wait should allow enough time, and a timeout should be reported plainly.

PaintStroke posts a button-down, a series of WM_MOUSEMOVE messages with MK_LBUTTON from x 44 to 120 in steps of 4, and then WM_LBUTTONUP. After that it calls RunDriver::WaitUntil with a predicate that asks the toolbar, through TB_ISBUTTONENABLED, whether IDM_UNDO is enabled. It passes no limit, so it gets whatever default WaitUntil uses, which is probably short. It also throws away the return value. On a busy or emulated host the particles take seconds to come to rest, and that default can run out first. The helper then returns quietly and later checks work on an unfinished picture, which gives confusing failures.

I'll pass an explicit 60000 limit, which I assume is milliseconds; I should confirm the unit in WaitUntil's signature. I'll also wrap the call in EXPECT_TRUE with a message saying the particles never came to rest, which assumes WaitUntil returns bool. I'm using EXPECT rather than ASSERT because ASSERT only returns from this helper and wouldn't stop the caller. Raising the global default would slow down every other wait, so I'm keeping the change local and adding a comment that explains why the limit is long.